The Qt dialogs still use hard-coded English. The alert's fallback "OK" button, the "Export the history" save dialog title and its "CSV files (*.csv)" filter never get translated, so a German user sees English there while the menus and preferences are in German. These strings should come in the user's language. Escape and the close button must also keep working when the button titles are translated.

The alert dialog takes button titles from the request. If there are none it falls back to a literal "OK". It finds the Escape answer by matching the literal "Cancel" in the titles. Once the controllers pass their titles in the user's language, a German "Abbrechen" no longer matches "Cancel", so escape_ stays negative. With two or more buttons, Escape and the close button then have no answer. So I translate "Cancel" with the same context before I look it up, and I translate the fallback "OK" as well. The single-button rule, where escape_ becomes 0, still covers the one-button case. The save dialog's title and filter need the same treatment.

I use QCoreApplication::translate with the "Tamsel" context rather than a tr() member, because the other Qt views use that context for the same words. That way one catalogue entry serves them all, and the file needs the QCoreApplication include. The filter string must keep its "(*.csv)" in translation, or the file pattern breaks. A test under LANGUAGE=de should check that a dialog with a translated Cancel button answers Escape with Cancel's index.